The menu drawer header declares its own copy of the toolbar button record and its state and style flags. This duplicates what the platform layer already provides for toolbars, so the two can drift apart. The drawer should use the shared platform definitions and keep only what is truly its own.

Right now the menu drawer header defines a local TBBUTTON struct holding bitmap, command, state, style, data and string fields. It also defines TBSTATE_ENABLED, TBSTATE_WRAP, TBSTYLE_SEP and TBSTYLE_DROPDOWN. Those are toolbar concepts, and there is probably a platform toolbar header that declares the same things. If both are visible in one translation unit they would clash, and any mismatch in layout or values would quietly break how the button tables are read. I'll drop the local copies and include platform/toolbar.h instead.

TBSTYLE_COMBOBOX stays here. It is the catalogue's own marker for the entry that stands for the search box, not a general toolbar style. I'll add a comment so nobody moves it later. I still need to check that the platform header provides the same field names and flag values that the catalogue's button arrays use. A test should build the drawer's button catalogue and confirm that separators, dropdowns, wrap, enabled state and the combobox entry are read the same as before.